The Pictures folder walk has three problems. First, it lists the user's Trash as an album whenever a data folder inside Pictures holds the home Trash. It does the same with per-volume trash folders. So deleted pictures show up as library items. Second, asset identifiers always embed the file's inode number. On file systems whose inode numbers are not stable, an asset's identifier changes, or it can no longer be opened. Third, resources carry no modification date. Trashed files should be left out, identifiers should hold steady on such file systems, and photo and paired-video resources should report when their content last changed.

Right now `Walk::folder` goes down into every directory entry of type `DT_DIR` that it can open with `O_NOFOLLOW` and has not met before by device and inode. Nothing tells a trash folder apart from an ordinary album. If a data folder is kept inside Pictures, the home Trash sits somewhere below it and gets turned into a `PhotoAlbum` full of deleted files. A volume's own trash folder, found by name, is handled the same way. I want to skip both kinds.

For the volume case, a name check before opening is enough. I'll use `isVolumeTrashName` from platform/Trash.h, which probably matches the names used for per-volume trash folders. For the home Trash, a name check isn't reliable, because the path could be anything under the data folder. So I'll `stat` `homeTrashFolder()` once, in the `Walk` constructor, and keep its device and inode in an optional `homeTrash_`. Each opened child is then compared with `fstat` in `isHomeTrash`. Comparing identity, not path, also catches the Trash when it is reached through some other route. The check runs before `isFirstMeeting`, so the Trash is never recorded in `met_`. If the Trash doesn't exist, the `stat` fails, `homeTrash_` stays empty and nothing is skipped.

The inode problem starts in `addAsset`, which always passes `status.stx_ino` to `PicturesIdentifier::ofAsset`. `openAssetFile` then rejects any file whose inode differs. On file systems that synthesise inode numbers, such as some network or FUSE mounts, the identifier changes between walks and the file is refused when opened later. Once per folder, I'll call `fstatfs` on the folder descriptor and ask `PicturesIdentifier::hasStableInodes` about `f_type`. If `fstatfs` fails I'll assume the inodes are stable, which keeps today's behaviour. When the inodes aren't stable, `ofAsset` gets `std::nullopt`. `openAssetFile` takes an optional inode and checks it only when one is present. Whatever parses identifiers back, and `ofAsset` itself, probably need to accept the form without an inode too. I still need to look at `assetName` and `openAsset` to confirm that they pass the optional through.

I'll check per folder instead of once at the root, because a subfolder can be a mount of a different file system. One `fstatfs` per folder is cheap next to the listing.

For modification dates, the photo resource gets `modificationDate(status)`. That relies on `statxMask` covering `STATX_MTIME`, which I should verify. The paired-video code currently lives inline in `addAsset`. I'll move it into a free function, `pairedVideoResource`, which asks `statx` for both `STATX_SIZE` and `STATX_MTIME` and leaves both fields empty if the call fails. Having it free rather than private means the open-by-identifier path can probably build the same resource. `AssetResource` needs a `contentModified` member, and `modificationDate` has to exist somewhere. Both are outside this file.

Tests should check several things. A folder equal to the home Trash, reached inside Pictures, produces no album and no assets. A subfolder named like a volume trash is skipped. Ordinary folders are still listed. An asset identifier carries the inode where inodes are stable and leaves it out otherwise. Identifiers without an inode still open, and a stale inode is still refused. Photo and paired-video resources report size and modification time, and a missing paired video leaves both empty.